The animated backdrop composes every repaint into a small band buffer first. It then has the painter copy that band onto the window. When the window is itself a plain 32-bit raster image, this extra copy on each paint is wasted work, and the backdrop runs behind every screen for as long as the window is open. Paints should write into the window's pixels directly when that is possible, and keep the band-by-band path for any other device. The output must stay pixel-identical either way.

Today `compose(area, glows)` always writes into `m_band`. For each row it memcpys a slice of the gradient line, then blends each glow whose rect meets the area, at an offset relative to the band's origin. `paintEvent` then draws the band through the painter at a rounded device offset when the device matches our density. The raster backing store already holds the pixels, so for the common case the band is an extra copy. I'll give `compose` a target image and the point in it where the area's top-left lands. The same code then serves both the band (target `m_band`, at origin) and the painter's own image. A separate writer for each path would duplicate the gradient and glow logic.

Writing directly only works when the raster engine paints onto a QImage in RGB32 or ARGB32_Premultiplied, at our own density. In every other case, including ARGB32, scaling, and non-raster engines, the code must fall back to bands. Glow clipping has to be expressed in target coordinates, shifted by `at`. The test should run every reference case both ways, using grab for the direct path and render into an ARGB32 image to force bands.